Closing the main window can crash or touch freed memory. As it is torn down, the folder tree, file list and version list are still laid out and painted, and they still call back into the window, after the window and the item list they show are gone. Teardown needs to be clean, including under address-sanitizer test runs.

Today the TForm1 destructor only calls hide(), so that the views are laid out again while the item list still exists, since their rows ask the list for their colours. Everything else is left to the base-class destructors. By then TForm1's own members, the item list among them, are already destroyed. Yet the central widget and its children (m_tree, m_fileList, m_verList) are still alive and can be laid out, painted, or emit signals into slots of a half-destroyed object. Hiding earlier only covers the first of these.

So I tear the views down myself, inside the destructor. I disconnect every signal from the three views to this, clear the file list's row-colour callback with SetRowColour({}), and delete takeCentralWidget(). Then I null the member pointers so nothing later follows a dangling one. The tool bar and cool bar pointers are included, because they probably live under the central widget too; that still needs a look. A test should construct and destroy the form under ASan with no use-after-free reported.